The main window class has grown into one large block. It builds every control, menu and tab in code. It also holds the goal-grid draw state with its 6×12 checkboxes and the stake checkboxes, and runs the grid handlers itself. The result is hard to read and change, and other windows reach into it for the stake and the grid. I want the form laid out declaratively. The goal-grid tab and the stake column should own their own logic and report changes back. Long draws and file reads should show progress instead of freezing the window.

Today the main window header declares everything. There are builder functions for each area: buildRowsTab, buildSystemTab, buildRightColumn, buildBottomStrip and buildMenus. There are raw pointers to every control: the tab widget, the list view, the result labels, twelve stake checkboxes, six game radio buttons and the full grid of checkboxes. Every menu action is its own member. The class also owns a GridDraw and the whole set of grid slots: Systeemi, chkGrid_Click, showSystemSize, syncGridBoxes, the two system draw commands, maxGoalMissing and the row-count double click. The stake per row is a plain field that the window keeps current itself. The header is mostly wiring, and two self-contained areas live inside it.

My plan is to move the static layout and the menu actions into a Designer form. The window holds it through a unique_ptr to Ui::frmSarvento, which is only forward-declared here. That means the destructor has to be defined out of line where ui_frmSarvento.h is included, and I need to check that it is. The grid tab becomes its own widget class, and so does the stake column. The window keeps non-owning pointers to both and exposes goalGrid() and stakes(). Other windows that used to read the window's fields should go through those accessors. StakePerRowCents() stays as a call but stops being inline, because it now asks the stake column. I'll add systemTabShown() so callers don't need to touch the tab widget. The builders shrink to buildLimitBoxes and buildResultLabels for the repeated per-team edits and labels. nameMenus and connectMenus replace buildMenus. The menu handlers move into their own source file, which reads actions through ui->.

I considered a lighter option: only moving the builders into helper functions in another .cpp. That would still leave the grid state and its handlers in this class, and other windows would still depend on the main window's internals. Separate widgets that signal their changes are what actually cut the coupling. The window reacts through onSystemSizeChanged and the row-count handler. showLimitError takes over reporting the goal-limit errors.

One behaviour needs care. After a column-mode switch the row count label goes blank until the list changes, and while it is blank the rows must not be priced. Before, that was implicit in the label text. Now it is an explicit flag, m_rowCountShown, which starts true. The arrays txtMaalivah, txtMaaliEnint and lbl1 get value-initialised so they are null until buildLimitBoxes fills them.

For the progress side, the row list needs to take millions of rows from a draw without a batch copy, and without the view redoing its layout on every row. RowListModel gains a staged tail. stageIfNew adds a row to storage and the duplicate index, but count() and isEmpty() reflect only the shown rows until announceStaged(). appendIfNew and appendNew are rebuilt on top of that. appendAll, removeChecked and clear must first announce or reset the staged rows so the shown count and the checked flags stay consistent. checkAll must size its flags to the shown rows only.

Tests should cover several things. Staged rows are invisible to count() and rows-inserted signals until they are announced, and then they arrive in one insertion. Duplicates are still rejected across staged and shown rows. appendAll and removeChecked after staging leave count() equal to the real size. clear() resets the shown count. On the window side, tests should check that a mode switch blanks the row count and suppresses pricing until the list changes. They should also check that StakePerRowCents() and the grid accessors return what the new areas hold.